The strong engine has only one way to judge candidate shots: it rolls out the rest of the end for each sample. We now have a learned value network, and the engine should be able to use it instead. The network would judge the position a delivery leaves at the next shot. It could be the built-in one or one loaded from a weight file. Rollout search must stay the default and behave exactly as it does now. Bad option combinations and missing or damaged weight files should fail clearly at startup with exit code 2. Value-network search must give the same replies whatever the thread count.

Right now the strong engine (--strong) judges each candidate delivery by rolling out the rest of the end under the delivery error. It scores each rollout by win chance and spends the rollouts by successive halving across threads. SearchLimits has no way to say "judge this with a network instead". StrongSession takes only the options and a reply writer. The value network in eval/value_network.h, with Read and Serialize, exists but is used only by the learning tools. So the fix is to thread a network pointer through: StrongSession takes a const ValueNetwork*, and SearchLimits gains a network field. When that field is set, each sample is one delivery, and the network judges the resulting position at the next shot. ExpectedEndValue turns that distribution into the same win-chance-plus-tie-break scale as EndValue, so halving works unchanged.

On the command line I want --search with the values rollout and value, plus --model for a weight file. Without --model, value search uses a built-in network. I could have inferred value search from the mere presence of --model. That would make the default hard to express, though, and would hide which search is running. So --model applies only with --search value, and --search applies only with --strong. Each misuse should produce a message naming the rule. The rejection tests cover --search fast, --model with no search, --model= with rollout, and --search without --strong. Both the space and equals forms should parse. The existing CLI handling probably covers that, but I'll check.

Reading the weights must happen before the library loads and before any input is read. A bad file should then give nothing on stdout, exit code 2, and a stderr line starting with "curling-engine: value network: ". The reason text comes from ValueNetwork::Read. The tests expect "cannot be opened", "truncated", "checksum mismatch" and "not a value network file" for a missing, shortened, bit-flipped and empty file. I need to confirm Read produces exactly those phrases and includes the path. The learn command already prefixes "value network: " the same way, which keeps things consistent.

Determinism is the main risk. The rollout search is already independent of thread count for a fixed sample budget. The value path must key each delivery sample the same way. PlayDelivery with CombineKeys, as the labeller uses, is the natural fit. Network evaluation must also be pure, so splitting the work across threads can't change the outcome. I also want --search rollout to be byte-identical to plain --strong, which proves the default is untouched.

For the test I need a weight file. Building one by hand is the simplest route: a single DenseLayer of kFeatureCount by kEndResultCount. Its weights should be small but varied, so positions actually get different values and the search isn't deciding ties. I'll serialize it with ValueNetwork::Serialize and write it into a temp folder that is removed afterwards. The same bytes give the truncated and corrupted variants.

The tests then pin down several things. Bad-file cases exit 2 with empty output and the exact message. With 400 samples, seed 3, and a few positions including a mid-end layout, scores and the last stone, the replies match kBestShot three times. They also repeat exactly, and match between one and two threads, for both the built-in network and the file-loaded one. Finally, rollout search equals plain --strong.